Several statements in the option-handling code run well past the line width the rest of the project keeps. Examples are the preset-not-found throw in ApplyPreset, the one-line body of NoCrop, and the streamid_map resize in SetStreamId. They are awkward to read and review, and they break the usual wrapping, so diffs near them get noisy. These lines should be rewrapped to the project's limit, with no change in behaviour, messages or control flow.

As it stands, three statements here overrun the width the codebase keeps. In ApplyPreset, the `::stat` check and its `throw FFmpegException(StrFormat("Preset \"%s\" not found", ...))` sit on one line. NoCrop puts its whole body, a throw of "Removed, use the crop filter instead", on the same line as the signature. In SetStreamId, the size check on `FOpt.Maps.streamid_map` and the `resize(static_cast<size_t>(index) + 1, 0)` also share one line. The other files touched alongside get the same handling, with long throws split at the condition and long ternaries split either at the condition or at the assignment. So this is a formatting pass meant to match the rest of the project, not a fix.

I keep each guarded statement unbraced and move the throw or resize onto an indented second line. That matches the existing two-line pattern in ApplyPreset just below, where `ReadSmallFile` fails and "Preset " + error is thrown. For NoCrop I give it a normal braced body over three lines. NoPad is very close in form, and I leave it on one line for now, since its text is shorter. Whether it passes the limit needs a check against the configured column. I don't rewrite messages or reorder logic, because any change in wording would leak into user-visible errors.

Since nothing changes semantically, there is nothing new for a test to catch. What needs to hold is that the existing tests still pass. Those include the preset-not-found message, the crop removal error, and the streamid bound against MaxStreamIds. The project should also build unchanged. Running the formatter again afterwards should probably leave these lines alone.